smoothEdges is slower than it needs to be. For every interior row it works out afresh, from the count plane, whether each pixel is inside the shape. It does this for the row above, the row itself and the row below, so each pixel's inside test runs about three times over the pass. The smoothing result must stay exactly the same. Only the flag-finding work should shrink, because this pass runs on every frame.

Right now smoothEdges walks rows 1 to kHeight-2. For each row it builds nearColumn by reading n at (row-1, col), (row, col) and (row+1, col) and testing each value against zero. It then builds smooth from n == 0 at the pixel, ANDed with the OR of three neighbouring nearColumn entries. As a result, every value in n is loaded and compared once for each row that uses it as a neighbour and once more for its own n == 0 test, so about four times. On top of that, each read goes through the at() indexing into an int plane, not a narrow byte array.

I want to do the n > 0 comparison once per pixel. The result goes into a byte table, inside[kHeight][kFlagRow], and both later steps read from it. Once they only OR and AND bytes from contiguous uint8_t rows, the compiler can vectorise the loops easily. I considered a rolling three-row buffer instead, which uses less memory, but a full table is simpler and just as cheap per row. The pixel test changes from n == 0 to inside ^ 1. That is the same thing only if n is never negative. Since the old code already used > 0 for "inside" and == 0 for "outside", n is probably a non-negative count, but I should confirm that. If negative values can happen, the old and new results would differ.

kFlagRow stays at kWidth + 8 so the eight-at-a-time word reads on smooth still have padding. The inside rows are zero-initialised, and their tails are never read. The table uses kHeight·(kWidth+8) bytes of stack, so I need to check that size is acceptable. A test should compare the output of the new code against the old per-pixel logic on shapes that touch the image borders, on rows that are fully inside or fully outside, and on widths that are not a multiple of eight.